Touch input in the test driver does not behave the way the X server delivers it. A scripted touch step sends every record to whichever window lies under the first contact. So a second finger on another window, or on a popup, goes to the wrong place. A contact also gets re-routed on every step instead of staying with the window it first landed on. There is also no way to simulate a touch panel being unplugged while fingers are down. Tests also cannot see how many events are waiting.

Touch routing needs to match X11 so that tests of multi-window touch, popups and device loss are meaningful.

Today the script runner's RunTouch picks the window at the first record's position, divided by 100. It stamps every record with the current time and hands the whole batch to nd::Touch for that one window. The driver keeps no memory of contacts. A finger that starts on window A and moves over window B gets re-targeted on the next step, and a second finger elsewhere is misdelivered. The driver header says the X server instead pins each contact to the topmost visible window under its first record, popups included. That per-contact stickiness is what I need to model.

I'll keep a list of live contacts in State, each holding its window and its last TOUCHINPUT, keyed by dwID plus hSource. For each record in a frame I stamp dwTime and look up the contact. If there is none, an UP record is dropped, and a landing on the desktop (WindowAt returning 0) is dropped. Otherwise I register it. Each record is then appended to an event for its window, one event per window in order of first appearance, and an UP record erases the contact. Batching per window rather than one event per record keeps one frame as one WM_TOUCH per window. I'll leave the old Touch as the raw "as is" path for tests that want to bypass routing.

Unplugging the panel becomes a frame of UP records built from each contact's last record. Only the PRIMARY and PALM flags are kept, so stale MOVE or DOWN bits don't leak. DestroyWindowFn must also drop contacts of the destroyed window, so that later records of that contact are routed as a new landing rather than reaching a reused id. A small PendingEventCount accessor lets tests check queue depth. Tests should cover:
- two fingers landing on different windows producing two events
- a contact moving off its window staying put
- UP ending a contact
- device-gone lifting everything
- desktop landings producing nothing